The landblock costs report what a landblock reads from both DATs and its stored bytes. They also report the video memory of its decoded textures, its models and its placements. They say nothing about how much geometry a landblock's scene actually draws, so a heavy landblock can look cheap. I want each landblock, and the world's totals, to carry a count of drawn triangles. Separately, asking for costs after a world audit (the audit's costs option) should not redo the discovery that the audit has already done. The result has to stay identical to measuring the costs on their own.

Today landblock_costs runs its own discovery of every present landblock. It has to, because what is exclusive is judged against every landblock the cell DAT holds, whatever keys asks for. It then walks surface chains, converts each Texture once on the executor, and fills LandblockCost with files, memory, models and placements. When the world audit is asked for costs, that means discovering the whole world twice. There is also no measure of geometry. Models count distinct GfxObj and SetupModel ids, and that says nothing about how much is drawn.

For triangles, I add a field to LandblockCost and to CostTotals. It counts what the scene draws: every placement's mesh, with a SetupModel contributing its parts' meshes. A two-sided polygon counts both sides, and a model placed twice counts twice. That makes it a per-placement sum rather than a per-distinct-model one. To keep the passes cheap, each placed model's mesh is built once and only counted, then multiplied across placements. Both the header comments and the costs document need to mention it. The document's member count per landblock rises, and the test that pins exact members must follow.

For reuse, I add an overload that takes a WorldAudit. Its discovery can be trusted only if the audit kept models (keep_models), covered every landblock the cell DAT holds, and included every key requested, and only if no work budget cut it short. Anything else falls back to measuring on its own. I prefer a silent fallback to an error because the result must be the same either way. Callers such as measure_costs then just pass the audit along. measure_costs gains the audit parameter and restarts the DATs' budgets so reads match `quillfen size`.

Tests should compare the overload against standalone costs in four cases: a full kept audit, a subset of keys from that audit, an audit of fewer landblocks, and an audit without kept models. The landblocks and totals must be equal each time. Discovery past its step or pair limits should still fail with the right kind and message, not produce partial costs.